When an index is built over a very large tree, the index writer keeps every sorted run of trigram/file pairs in memory until the final merge. Memory therefore grows with the size of the tree, and a big enough tree can exhaust it. Memory during a build should stay bounded no matter how many files are indexed. When no scratch space can be written, the build should still succeed as it does now. The resulting index must be exactly the same, byte for byte, as one built entirely in memory.

Right now `makeRun` encodes each run into `Run::pieces`, a deque of byte vectors that are cut at about a megabyte each, and `runBytes_` grows with every run. Nothing is ever released before `finish` merges the runs through `RunReader`, which frees each piece once it has been read. A run alone is bounded by `kPairsPerRun` (2M pairs, 16 MB filling plus twice that for sorting), but the total across runs is not. That unbounded total is the cause. My plan is to keep the first runs in memory up to a byte budget and append later runs to a platform scratch file in a folder the caller passes through a new `spillTo`. Each piece's offset and size get recorded so `RunReader` can read the run back one piece at a time into a single buffer.

I'm choosing a scratch file over simply making runs smaller, because smaller runs only cut the per-run cost and leave the total unbounded. Since the merge reads runs piece by piece, I'm also shrinking `kPieceBytes` to 256 KB and `kPairsPerRun` to 1M. That keeps the read buffers and the working set small. The fallbacks matter here. If no folder is set, everything stays in memory. If the scratch file can't be created, I clear the folder and keep going in memory. If an append fails partway, the whole run stays in memory, so a run is never half on disk. A failed read-back makes `RunReader` report failure, and `finish` should then return empty, the same way it already does for a damaged base. That documentation and the caller's handling still need a check.

For testing, the existing "runs of any size merge into the same index" test should also build with every run put aside, using a budget of 0 in a temp dir. It should assert that the output is byte-identical for each run size.